The extended list box exposes its look and behaviour as public fields, and pages write to them directly. That breaks in two ways. Changing the item height only affects entries added afterwards, so rows already in the list keep the old height. Turning off rename-on-double-click while a rename box is open leaves that box open. The list should own these settings. A new item height should apply to every entry, existing and future. Disabling renaming should close an open rename quietly, without telling the parent about an edit and without changing the entry's text.

Today the list box makes m_nItemHeight, the colours, the background brush, m_bRename, m_bIcons and the notify target public, with a comment saying pages write to them directly. Assigning to m_nItemHeight only changes the number used for entries created after that point. The Win32 list keeps a height per item, so earlier rows stay as they were. Clearing m_bRename only stops the next double click from starting a rename. An open rename box survives and can still commit.

I'll move these fields into the private section and add setters. SetItemHeight stores the value, then sends LB_SETITEMHEIGHT to each existing index and invalidates. If there is no window yet, it returns after storing the value. SetRenameOnDoubleClick(false) calls the existing CloseRename. That should close the box without committing, but I still need to confirm that CloseRename posts no edited notification. The colour, background and marker setters just store their values and repaint if a window exists. I'm also dropping the separate m_bNotifyTarget flag so that a non-null target is enough, which makes the setter a one-liner. Every direct write in the gallery page and in the tests has to switch to the setters. The scroll frame's bars also stop being public fields and get accessors, so those call sites need updating too.

The tests should pin down two things. First, add two items, set the height to 24, then add a third: LB_GETITEMHEIGHT must report 24 for all three. Second, begin a rename, turn renaming off, and check that IsRenaming is false and the rename box is gone. After pumping pending messages, there must be no WM_LIST_ITEM_EDITED and the text must be unchanged. The existing double-click test switches to the setter.